The laser output does not always tell the truth about its own state, and that needs to be pinned down with tests. After arming, the laser dialog's button and the status bar's laser indicator should show "armed" only while a projector actually answers. If nothing answers at the address, or no address was given, the button should go back to "Arm", the indicator should hide, and both the dialog and the status bar note should give the reason. Closing the main window while armed must send blacked-out frames before the channel closes, so the beam is never left lit.

The test file already drives the laser dialog through the window's "mnuLaserOutput" action and checks the note "Laser output disarmed." Nothing yet covers what the dialog and status bar show once an arm attempt meets reality. It also does not cover what goes out on the wire when the window closes with the output still armed. I still need to check the window and dialog code to see whether a failed arm really drops back to "Arm". I also need to check whether the teardown path blacks out the frames before closing the channel. The tests will tell.

For the state check I am writing one table-driven test with three cases: a listening IdnReceiver, a closed port, and an empty address. Each case uses a fresh WindowFixture. Triggering the action blocks in the modal dialog, so the actual work runs in a zero-delay single-shot. That code finds the active LaserDialog, types the address into "CmbProjector", clicks "CmdArm", waits, and records the button text and the "LblLaserNote" text before accepting. The timing matters. A closed port only shows up once the first datagrams after arming have been sent, so the failing cases wait up to 3000 ms for the button to leave "Disarm". The listening case waits only 300 ms, because it only waits until the button reads "Disarm". After the dialog closes, the test checks three things. "LblLaser" should be hidden exactly when the output did not stay armed. In the failing cases, the window's note should end with ": " followed by the reason. The reasons are "Nothing answers at 127.0.0.1:N." and "No projector address was given."

That status bar note is a prefix followed by a reason, and with a long address or file name the reason could be shortened away. That is why NoteLabel's shortening keeps the last sentence whole when it takes up no more than three quarters of the width, and shortens the text before it instead. This is a better fit than plain middle shortening, which could cut into the advice itself.

For shutdown, the test arms against a receiver, collects traffic for a moment, closes the window and destroys the fixture. Destroying it runs the real teardown rather than just hiding the window. It then collects until the receiver has seen a session close. The channel close is the first ChannelMessage datagram whose chunk type byte is Void. The last two frames received must both equal idn::blackout of their own first sample, and both must have ended before that channel close. Finally, the number of datagrams received must be exactly the channel close's index plus two. That means the session's close follows the channel close and nothing arrives after it.

One edge case is the frame count. The test asks for at least two frames before it indexes the last two, so a session that never sends frames fails cleanly instead of reading out of range. Also, the empty-address case never opens a socket, so its reason must appear immediately, and the same wait loop handles that without any change.